If an install is aborted after the product files finish synchronizing, the task still runs the support installers and finalizes the product as installed. Later runs then never run those installers or finalize it. An abort at that stage should leave the product as it is, so the next run completes it.

Right now `install()` bails out early only when `deserializeDepots()` or `launchProductFilesSynchronizer()` fails. After that it moves straight to InstallingComponents, runs `SupportInstallerRunner` with `m_abortSignal`, calls `finalizeInstallation()` and posts Complete. If the abort signal fires during or right after file synchronization, the runner may cut its work short, but finalization still happens. The product is then recorded as installed, so a later run probably treats it as done and never reruns the installers. Passing the signal into the runner isn't enough, because the abort also has to stop finalization.

I'll check for an abort at two points: before the support installers start, and after they return but before `finalizeInstallation()`. At either point the task finishes without changing the product's state. `finishIfAborted()` needs to report the aborted status and return true when the signal is set. I still need to check how it notifies and whether anything else relies on Complete being posted. A test should abort at each of those points and confirm that the product isn't finalized and Complete isn't posted. It should also confirm that a normal install still finalizes even when one of the installers fails.